Toolbar icons stay blank when the app runs on a platform that searches no system icon folders, such as the offscreen one used for tests and headless runs. The Adwaita fallback theme is installed but never found. Themed icons should load wherever the theme is installed.

UseFallbackIconTheme sets the fallback theme name to Adwaita and then looks at the desktop theme name. That only helps if Qt can find the theme's folder. On some platforms, the offscreen one among them, QIcon::themeSearchPaths() includes no system data folders, so Adwaita is never found and themed lookups come back empty. I could hard-code /usr/share/icons, but QStandardPaths::standardLocations(GenericDataLocation) already gives the right data folders for each platform and honours XDG settings. So I append each location plus "/icons" to the existing search paths. I skip paths already in the list and folders that do not exist, so I add nothing to paths Qt already knows.

The appending has to happen before the fallback name is set and before anything reads the theme. A test should check, on offscreen, that a name Adwaita provides resolves to a non-null icon. It should also check that calling the function twice adds no duplicate paths.